When a form window is too large for the screen and parts of it are put into scroll areas, two things go wrong. First, moving focus with the keyboard only scrolls far enough to show the text cursor, so the focused field can remain half hidden at the edge. Second, the window's minimum size is computed before the new scroll areas are taken into account, so the decision to scroll the whole content and the final window size can be wrong. Focused fields should be shown in full, and the fit should reflect the wrapped layout right away.

Today `followFocus` walks up from the newly focused widget and calls `ensureWidgetVisible(now, 6, 6)` on every `FitArea` ancestor it finds. Qt's own focus handling in a scroll area already brings the text cursor into view, and that can leave part of a field outside the viewport, for example its lower half. I will compute the field's rectangle in the coordinates of the area's content widget with `mapTo(area->widget(), …)`. Then I call `ensureVisible` on the rectangle's centre, with margins of half the width and half the height plus 6, so the whole field lands inside the viewport. I add a guard for an area without a widget, because the mapping needs one.

In `wrapScrollParts`, each part is swapped into a new area with `replaceWidget`, but the layouts only update later, through posted events. `fit` asks `w->minimumSizeHint()` straight afterwards, before any event has run, so it can still see the old, unscrolled minimum and wrongly fall back to `letContentScroll`. After each swap I walk from the area up to its window, calling `updateGeometry` and invalidating each layout on the way, and then I activate `w`'s layout so the hints are fresh. In `fit` I only store the result of `wrapScrollParts` in a named local, so the wrapping clearly happens before the minimum-size check.

A test should open a window that is too tall for the screen and check that its minimum size hint shrinks right after wrapping. It should also check that tabbing to a field near the bottom of an area scrolls that field's whole rectangle into view, not just its cursor line.